The help menu has no way to see which version of the program is running. Add a "バージョン情報…" entry to the help menu that opens a version information window. It should not block the main window. Choosing it again while the window is open should bring that window to the front, not open a second copy.

Today the help menu holds only the ﾍﾙﾌﾟ item, and showHelp handles it. That handler already does what I want here: it keeps one window in a QPointer, creates it lazily, and shows, raises and activates it. closeEvent then closes it when the main window goes away. I'll follow the same pattern. I add a showAbout slot and keep a QPointer<QWidget> about_ member holding an AboutWindow built from paths_. I set WA_DeleteOnClose so that closing the window clears the pointer, and the next menu choice builds a fresh window. I use show() rather than exec() so the window is not modal.

Besides the header, the menu needs a separator and an "aboutAction" item wired to the slot. The source file needs the about_window include. closeEvent must close about_ too, or the window would outlive the main one. A test should trigger the action twice and check there is still one window. It should close the window, trigger again, and check a new one appears. It should also check the window is gone after the main window closes.